Atomic file writes stage their bytes in a fixed sibling name derived from the target, such as settings.pending for settings.json. As a result, a.json and a.txt share one staging file, and writers in other processes can clobber each other. Anything already sitting at that name in a shared folder, whether a link or a folder, makes the write fail. After a failed write the leftover file stays behind. Each write should stage in a file of its own that nobody can predict or pre-empt, and leave nothing behind whether it succeeds or fails. Tests also need a way to make writes of a chosen target fail.

Today write_file_atomic derives its staging path from atomic_write_sibling. That function replaces the extension with "pending", adds ".pending" when there is none, and adds ".tmp" when the extension is already pending. The code opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW, fsyncs it, and renames it over the target. To keep writers of one target from trampling the shared sibling, SiblingLocks keeps a refcounted mutex per resolved sibling path. The header admits what this does not cover: other processes, and targets that differ only in extension. The sibling is also deliberately never deleted, so the next write truncates and reuses it.

The root problem is that the staging name is predictable and shared. Because of O_NOFOLLOW, a symlink planted at settings.pending makes the open fail, and so does a folder there. Either one blocks every write of that target. A lock table inside the process cannot help across processes. Rather than add file locks or per-extension naming, I want to give each write its own temporary named "<target name>.<16 random hex digits>.pending" and create it with O_EXCL as well as O_NOFOLLOW. With an exclusive create, an existing name of any kind is simply a collision. I retry with fresh random bytes on EEXIST up to kAtomicTemporaryNameAttempts and fail with EEXIST after that. Any other errno fails at once. Appending to the full file name instead of replacing the extension means a.json and a.txt can never meet, and the temporary can never be the target. With per-write files, the whole SiblingLocks machinery becomes unnecessary: concurrent writers each rename their own file, and the last rename wins.

Cleanup moves into a small RAII Temporary that owns the fd and path. It closes the fd and unlinks the path on every exit unless renamed() is called after a successful rename. This also lets the early returns for the write and fsync failures drop their manual close calls. I need the fsync error read from errno before the destructor runs. That holds, because the return value is built before locals are destroyed. A failure from fill_random_bytes gets its message filled in through os_error_message so it matches the "(os error N)" form of the other steps.

The old sibling_lock_key is still useful, renamed to target_key, for a test hook. A process-wide map from resolved target key to errno lets a scoped object make every write of a target fail before anything is created. Keying by the realpath of the folder means any spelling of that folder matches. The map is heap-allocated and never destroyed, like the hook mutex, since writes may run at exit. The lookup returns early when the map is empty, so normal writes do not pay for realpath.

The header comment, the error description (the first step is now "create" rather than "open") and the declaration list all change. atomic_write_sibling goes away with its test. Callers that referenced it still need a check. A read_whole_file overload taking an fd appears elsewhere, probably so a caller or test can read through a descriptor it already holds.

Tests should pin down several things. Staged paths sit in the target's folder, match the hex-and-pending pattern, are regular 0600 files, and differ between two writes. After success the folder holds only the target. Links, files and folders planted at plausible names neither stop a write nor get written through. A failed rename leaves no temporary behind. The failure hook should be tested through a different spelling of the same folder.